When the event window's pass changes animals, the main window learns of it through its own mark, BewegungsdatenGeaendert. Every other writer tells the herd grid through the change notifier. The event window should reach the grid the same way, reporting its Tierdaten commit once, so there is only one reload path to keep right.

Today the event window's pass sets ctx.BewegungsdatenGeaendert = 1. The main window checks that flag once the event window returns, and every grid load clears it. Other writers emit aenderungen.tabellenGeaendert for Tierdaten, and that sets ListeNeuLesen. In the other changes the emits inside gruppenSpeichern, ummelden, betriebsnummerZuordnen and the new-animal store go away. The notifier probably fires from the commit itself, through the write boundary. I want the event window on that same path, and the AppContext comment should then say BewegungsdatenGeaendert is neither set nor read. I keep the field rather than delete it, because other code may still name it and needs a look first.

In this main-window test, the opened window's hook now emits tabellenGeaendert({"Tierdaten"}) in place of setting the old flag. The test then has to show that the grid reloads to three rows and that ListeNeuLesen is back to 0 afterwards, since the reload clears it. The event-window tests should check that the notification comes exactly once, at close and not at store, and that a second close with nothing changed sends nothing.